The image decoder is supposed to accept only BMP, PNG, JPEG and GIF, but it has two problems. Top-down BMPs, which store a negative height in the header, are refused even though they are valid. Headerless formats such as TGA can be picked up from arbitrary bytes and decoded as pictures. I want top-down BMPs to decode with their top row first, and anything outside the four promised formats refused. The tests should cover both cases.

DecodeImage reads the header with stbi_info_from_memory and refuses the picture when width <= 0 or height <= 0, or when the pixel count exceeds kMaxImagePixels. For a top-down BMP the header reader reports the height as negative, so that check rejects a perfectly valid file before decoding starts. The second problem is that stb_image guesses at formats that have no signature. TGA is the obvious one, so any data shaped like a TGA header gets through, even though the contract names only four formats.

I will check the magic bytes before stb_image sees the data: 'BM', the PNG prefix, FF D8 for JPEG, and 'GIF8'. An allow-list is better than a deny-list of stb formats because it matches exactly what the header comment promises. That comment needs a sentence about the refusal. For the size check I will take the absolute values of the reported width and height as 64-bit numbers. Zero is still refused. Width is compared with kMaxImagePixels before the product is computed, so a huge dimension cannot make the multiplication misbehave. Negating in 64 bits also handles INT_MIN.

In the tests, the BMP case should run twice, with top_down false and then true. Both runs should decode, report a width of 4 and a height of 2, and put the red pixel at (0,0) in the top row. The MakeBmp helper's options need a top_down field for this, so I still need to check that it writes a negative height when the field is set. The refusal test gets a small, valid 1×1 24-bit TGA, which must now fail to decode. The existing cases stay as they are: empty data, plain text, and a truncated PNG.